Writing a short string that is not plain ASCII first encodes it to GBK into a temporary byte array and then copies that array into the output. This happens for every such string. I want short strings encoded straight into the output, with exactly the same bytes as now.

Today WriteString has a direct copy path that writes each UTF-16 unit as a byte when it can. Every other string goes through WriteStringBytes(encodeText(text)). That path builds a separate QByteArray and then decides between the short and long string tags from its length. For short non-ASCII text, which is common, the extra allocation and copy is pure overhead. For strings under 128 characters I will reserve room, write vaString and a placeholder length byte, and have gbk::appendEncoded write into out_ directly. Then I patch the length byte. The cutoff makes sense because double-byte characters keep the encoded length of such strings below 256. Only four-byte forms can push it past that.

I cannot know the length before encoding, so I encode first and check afterwards. If the result reaches 256 bytes, I truncate out_ back to where the tag started and fall through to the existing long path. That encodes the string a second time, but the case is rare, and it keeps the choice of tag the same as before. A test should compare the output byte for byte against the old path. It should cover mixed CJK strings, a length of exactly 255 versus 256 encoded bytes, and strings near 127 characters full of four-byte characters that must come out with the long tag.